The batch code counts how many rows completed, and it does this in three places that each write the count their own way. The JSON batch footer uses count_if, the plain-text batch summary keeps a running counter inside its print loop, and the CLI exit code uses all_of. The JSON report also repeats the "empty text becomes null" rule for both the problem file and the destination. A source check is also written out twice, in the conversion run and in the check run. I want each of these rules to live in one place, so the outputs and exit code cannot drift apart. Behaviour and output must stay exactly the same.

Today a completed row, one whose outcome is RunOutcome::Completed, is counted in three separate ways. BatchJson::Finish counts with std::count_if and writes the result as "completed". PrintBatchSummary bumps a local counter while it prints each row and then writes "N / M 件が正常に終了しました". ConvertBatch in the CLI main decides the exit code with std::all_of over the same condition. Nothing ties these together, so if the definition of "completed" ever changes, one of the three could report something different from the others. I'll add a single CompletedCount next to RunBatch and BatchRow, declared in the batch header and defined in its source. All three callers will use it. The exit code then becomes "CompletedCount equals rows.size()". That matches all_of, including an empty batch: all_of on no rows is true, and 0 == 0 is also true.

Putting the count next to BatchRow, and not as a private helper in the report output file, is what lets the CLI exit code share it. The function returns std::size_t and casts the count_if difference type to it, so comparing it with rows.size() raises no signed/unsigned warning. After this, the report output file and the CLI main no longer need <algorithm>. The batch source file needs it for count_if, and probably already includes it; I still need to check that.

In ReportObject, the "file" of a problem and the "destination" both map an empty text to JSON null and otherwise to its UTF-8 encoding. I'll give that rule a small local TextOrNull helper with a comment. The "line" field keeps its own zero-to-null check, because it is a number, not text. The key order in the returned object must not change.

In the run code, ConversionRun and CheckRun each run SourceFileExists under FaultOf and then turn a missing source into a kNoSource problem. I'll fold both steps into one SourceProblem that returns an optional RunProblem, with a fault taking priority over "not found". ConversionRun still shows the message box, clears the status and ends early. CheckRun just ends early. The rest is clang-format rewrapping.

Tests should pin down three things. First, the JSON footer "total"/"completed" and the text summary count for a mixed batch. Second, the exit code for an all-completed batch, a partly completed batch and an empty batch. Third, null versus string for the destination and problem file, plus the missing-source and fault paths in both the check and conversion runs.